XML from presets or saved state that contains an '&' other than a predefined entity or a valid character number should be refused before it is parsed. Today such text reaches the parser, which can put an unknown name back as markup and read past the end of the text.

Today xmlIsSafeToParse only looks for a reference the text ends in before its ';': it scans back from the end, stops at the last ';', and refuses only an '&' found after it. That misses an unknown name like "&<b>x&#X;". The parser puts the name back as text and parses it again as markup up to the ';', where "&#X" is left open, so it reads past that text's end. Numbers that name no character, such as "&#0;", a surrogate or anything above 0x10FFFF, also become strings that change when they are written. Rather than trying to guess which unknown names are harmless, I want to allow only what our documents contain. That means the five predefined names, matched in any case because the parser matches them that way, and closed decimal or hex numbers naming a real character. Every other '&' refuses the document.

The number check has to stop where the parser gives up and steps over the next character. I take that as 8 hex or 12 decimal digits, so nine hex digits with a valid value are still refused. It also needs at least one digit and a ';' before the end. The header comment on xmlIsSafeToParse changes to match. The nesting test should cover the "&<b>x&#X;" case, unknown names like "&nbsp;", a bare '&', empty, zero, surrogate and out-of-range numbers, and digits after a decimal. It should also check that everything the framework writes still passes. The state-restore and preset-load tests should show that the open-reference body is ignored or refused without changing state.